Streaming an output file whose name is at or near the 255-byte filesystem limit, as --record does, probably fails today, even though writing such a file in one piece works. The in-progress name used while streaming must also fit for every legal name, so recordings succeed whatever the output filename length.

The tests already confirm that OutputFolder::temporaryName stays within 255 bytes for every legal name length, and that sandbox::writeOutputFile handles a maximal name. The streaming path goes through OutputFolder::open, startStream, append, stage and publish, and it probably writes into a separate partial file while data arrives. That name is likely built by adding a prefix or suffix to the full output name, so it overflows once the name gets close to 255. The fix is for the partial name to be derived the same bounded way temporaryName is. I expose it as OutputFolder::partialName so the test can check its length directly. Reusing temporaryName as-is is not an option, because a partial file has to stay distinct from the staged temporary.

The tests should pin two things. First, partialName stays within 255 bytes across the full loop of name lengths. Second, an end-to-end stream on a maximal-length name works. That means startStream, appending "streamed ", staging "long", then publishing, and the file must read back as "streamed long". Afterwards the directory should still hold exactly two entries, with no partial file left behind. I still need to check whether the cleanup logic recognises the new partial names, the way isTemporaryName recognises temporary ones.